In the backup lists, the tick boxes respond only to a click on the small box itself, never to a click elsewhere in the cell or to the keyboard. A click on a header over the tick column also does not sort by tick state. The windows also need a simple way to learn which rows are ticked, in the order shown. Ticks must stay with their rows through every sort.

Today the model's flags mark the tick column as ItemIsUserCheckable, so QTableView toggles the check only when the box itself is hit. The sort treats the tick column like any other text column. Its cells are empty, so a header click there gives no useful order. The test that checks ticks follow their rows sorts on column 0, which is exactly that column. I want the view, not the model, to own toggling. I'll drop the checkable flag, toggle on the view's clicked signal for any cell in tickCol, and override keyPressEvent so Space toggles the current row. If I kept the flag as well, a click on the box would toggle twice. Space with no current row (row 0), or with no tick column, falls through to QTableView.

In the sort, the tick column gets numbers from the ticks, 0 for unticked, so unticked rows come first. The text parse is skipped for that column. tickedRows walks the rows top to bottom. The old test has to move to column 1. New tests should pin down several things: a cell click toggles the tick; a click in another column doesn't; Space toggles the current row; tick sorting works both ways with the header marker; ticks follow their rows in a later sort.